The status bar describes an 8-bit gray scan as "8-bit, 256 colours", the same words it uses for a colour-palette page. That misleads anyone checking what a scan holds. A gray page should read as gray, such as "8-bit gray". Colour-palette and black-and-white pages should keep their present wording.

Today depthText takes only the bit depth. Depth 1 reads "black and white" and 24 reads "24-bit colour". Any other depth falls to the default, "%1-bit, %2 colours", with 1 << depth as the count. The depth alone cannot tell a gray ramp from a true colour palette, so an 8-bit gray scan and a quantised colour page get the same words. The function needs to see the picture, not just its depth.

I'll have depthText take the whole PageImage. In the default branch it asks page.image.isGrayscale(), since toImage already builds the QImage from the bitmap's palette. A gray page then reads "%1-bit gray", and anything else keeps the colours wording. Depths 1 and 24 keep their cases ahead of this check, so black-and-white stays as it is. describePage is the caller shown here and now passes the page. Any other callers of depthText probably need the same look. A test should write one BMP each of colour, gray, a 256-colour palette and black and white. It should load each through loadPage and check that describePage ends with the expected words.